A birth panel's sides are carried as loose booleans today. There are North/South and East/West pairs that can both be set, plus an optional "zone east" flag. On top of that, a minus sign in the zone-hour field silently flips the zone to ahead of Greenwich. That hidden rule means the zone's direction does not always match what the panel shows. The panel should state each side explicitly: latitude side, longitude side, and a zone direction that is east, west, or following the longitude. Reading a panel should take only what is stated, and the tests should say so.

Right now ReadBirthDetails copies panel.South and panel.East into BirthDetails and sets ZoneEast from panel.ZoneEast. When that is empty and the trimmed ZoneHour starts with '-', it sets ZoneEast to true. The panel holds both North and South, and both East and West. Nothing stops both being true, or neither. The astro ChartInput carries the same bools and an optional<bool>. A missing value in the optional means the direction follows the longitude, but no code says that by name. The minus-sign rule comes from the time-zone picker writing a correction to Greenwich. Because of it, the zone's meaning depends on how its text was typed.

I am replacing these with enums: NorthSouth, EastWest, and a three-valued ZoneDirection (FollowLongitude, East, West). That puts the implicit third case into the type. On the panel, the latitude and longitude sides become optionals. "Not chosen yet" stays a real state that validation can refuse. ReadBirthDetails maps an unchosen side to North or West, the same way an unconvertible number reads as 0. The zone direction is taken straight from the panel, and the minus-sign branch goes away. Validation refusing a signed hour probably needs a look elsewhere.

Every user of these fields has to move with them. That includes ChartInputOf, the fuzz harness's PanelFrom, and the atlas FillPlace, which sets each side from the angle's sign. The Delhi fixture presumably needs its sides set through the new fields. In the tests, the trim-and-join case should pin the side enums: East and North for Delhi. The zone-direction case should pin three things. A " -1" hour now leaves the zone at FollowLongitude. An explicit West survives reading. That West also reaches ChartInputOf unchanged.